Clicking "edit" on a résumé section does nothing today: the personal-information, structured and simple section editors are empty stubs, so users cannot change their content from the main window. I want those editors opened for real, saving their changes to data.json and refreshing the main window. While this is being done, every control in the main window should carry a name that screen readers can announce.

Right now QuilloryGUI routes edit_section_content by section title to edit_personal_info_section, edit_structured_section_content and edit_simple_section_content. All three have empty bodies, so nothing happens. The editor windows will live in their own classes, and they need only a few things from the controller: a parent window, the prompts, a way to write data.json, and a way to redraw the main window. I would rather not hand them the whole QuilloryGUI. Instead I'll make the controller implement an editors::EditorHost interface as well as QObject. write_master_resume and refresh_main_window become overrides. I add main_window(), which returns root, and prompts(), which returns prompts_. The three edit functions then get real definitions that build the editors. That means the panel file has to include the three editor headers, and the interface header needs checking to make sure its signatures match what is declared here.

The accessibility work touches the objective panel. Until now those radio buttons set autoExclusive to false so that equal values could be checked together. I'll give each button a line widget of its own, so Qt's sibling exclusivity never clears one, and give it an accessible name. Labels get tied to their fields through ui::label_control. A test should start with every kind of section present, including two objectives, and assert that unnamed_controls finds nothing.